Creating an identity accepts a display name and bio of any size. Creation runs a proof of work that hashes the full user data once per attempt, and there are tens of thousands of attempts, so a very large display name or bio makes creation unreasonably slow. The combined size of the two fields should be capped, and oversized input should be rejected at the call with a clear ValueError that states the actual size and the limit.

Right now `create` pulls `display_name` and `bio` out with `extract_optional_text` and passes them straight to `identity_create_body` through `start_async_call`. Nothing checks their length. The proof of work inside that body re-hashes the whole user data on every attempt, so cost grows with input size times the attempt count. I want to reject oversized input on the calling thread, before the async body starts. That way the error is an ordinary synchronous Python exception, not something that surfaces after work has already begun. Checking deeper inside the body would mean the limit gets applied late, and the error would probably come back through the async result path.

I'll bound the sum of both fields' byte sizes (UTF-8, as extracted) at 64 KiB, with exactly 64 KiB still allowed. A missing field counts as zero. The check goes in a small helper that sets a ValueError naming the byte count and the limit, then returns false so `create` returns nullptr. I'm placing it after both extractions in the same short-circuit chain, so type errors are still reported first. Tests should cover: a combined size exactly at the limit succeeds; one byte over raises ValueError with that message; the sum is checked across the two fields even when each is under the limit alone; None fields count as zero; and multibyte characters are counted in bytes, not code points.